The option and channel controls have no tooltips. A number box silently clamps or rounds what is typed: enter 30 into Max[V] and it quietly becomes 17.0. Users cannot see a box's allowed range and step, where a reference list gets its items (for example, the DTMF codes under Edit > DTMF), or why a control is disabled. Every control should explain itself in both English and Chinese. When a number box does not keep the typed value, the user should be told what was stored and why.

Today a ControlRow knows how to show and write its value, whether it is a reference list, and when it is enabled. It knows nothing about what it accepts. A text box's limits exist only as literals passed to clampedText inside each write lambda, for example 1.2 and 20.0 for Text2_0. So nothing can report them. I will give the row an optional NumberRange holding low, high and step, and have textBox take one next to the existing limits. Boxes that take other text leave the range empty. I will also add a `note` function from Document and language to text, so a tip can depend on state. That covers "locked because Public is on" or "VOX is on", and the note can be layered: publicLocked wraps any note the row already has. The reference helpers will set a note naming where the row's items come from.

controlTip builds the label plus either the range and step or a "Switches … on or off" / "Chooses …" phrase, then appends the note. typedValueNote compares what was typed with what the box shows after the write. It must stay silent when only the formatting changed ("2.5" versus "2.5000"). It must distinguish above range, below range, off-step, not a number, and the fallback "stored X instead of Y". Tests should pin each of those messages, a Chinese one, and the empty result for a non-number box. They should also check that every row has a non-empty tip in both languages. The binder will set the tooltip and accessible text, and will report notes after a Text write.